Notes files written by earlier versions have only the puzzle number on their header line, with no elapsed time. Today they are rejected as damaged, so players upgrading lose the pencil notes for their saved game. Such files should still load for the matching puzzle, whatever the saved time.

ParseEntry splits the entry's header line and demands exactly two fields, the puzzle number and the elapsed seconds. It then marks the entry as matching only when both equal the saved game's. A first-form file has one field, so it fails and is treated like a damaged file. Its notes are lost even though it was written just after the very saved game it goes with. I have the header take one or two fields. When the time is missing, elapsed starts from game.Elapsed, so the match comes down to the puzzle number alone. That keeps the one comparison instead of adding a separate path for old files. An empty header or more than two fields still fails, and so does a bad integer in either place.

The existing test that counts "the old header alone" as damaged has to go. A new test should read a one-field file for several elapsed values, including 0, and get the same notes each time. It should also check that a different puzzle number still fails. The header comment describing the format needs a sentence saying that a number-only line stands for any time.